The bookmark benchmark does not give each list a clean start. Records from an earlier list can carry into the next one, which skews the timings. The benchmark also cannot save a new document the way the application does. Each list should be built from nothing, and saving a new document should run through the real workspace files.

Today writeList clears the in-memory BookmarkRecords, resets gBookmarksLoaded, and deletes and recreates the document folder. It leaves the record file on disk. Saving merges with a record file that already exists, so the previous list's rows probably come back when the new one is saved. The list then grows beyond ListSize and the medians mean nothing. I could stop the merge, but that is real application behaviour and the benchmark should measure it. So I delete BookmarkRecords::RecordFile() before wiping the folder. A missing file is harmless, because QFile::remove simply fails.

The WorkspaceDocument::Access in main only wires saveCopy. A new-document save therefore has no route to the real code. I add saveNew and forward its name generator and its "taken" predicate to WorkspaceFiles::SaveNew, so the benchmark takes the same path as the application. Each Add reads the folder through NamesInUse, and that cost is part of what gets measured. A test should check that after writeList the record count is exactly ListSize, across repeated lists.